The raw NTFS scan (AddNTFSVolume2) reads each MFT record by mapping only the record's first byte to a disk cluster and then reading the whole record from there. When a record crosses a run boundary in a fragmented MFT, or sits partly past the MFT's valid data length, it reads the wrong bytes and the record is silently lost or misread. The raw scan should read the MFT the same way the control-code path does, so both paths give the same tree. Also, the progress steps reported while relinking should advance by one each time.

Today the loop in AddNTFSVolume2 computes the record's byte offset, calls MapVcn for the cluster holding it, and skips the record if that cluster is unmapped or sparse. It then reads recordSize bytes from lcn * cluster plus the offset within the cluster. It never checks `contiguous`, so a record whose bytes span two runs gets its tail from whatever follows on disk. It also ignores the MFT's valid data size. The control-code side has its own ReadStream loop that does walk the runs chunk by chunk, so the two paths already disagree.

I would rather not copy that loop into the raw path. Instead I want one shared reader over the runs: a window built from the runs, the cluster size, the valid data size, and a read callback. The raw path gives it a lambda over m_pRawVolume->Read that requires the full byte count. NtfsControlCodes builds the same window once LoadMft knows the runs, through a Reader() helper. Its ReadStream becomes a thin call to the shared run reader that keeps the existing errors: a failed read keeps its own last error, and a byte outside the runs reports ERROR_HANDLE_EOF. Because the class now holds a window whose callback captures `this`, copying it has to be forbidden. A failed window read or a bad fixup still just skips the slot as damaged or unused.

In RelinkDatabase the progress callback gets counter++, so the first linking report does not advance past the counter's current value. Pre-increment fixes that. Tests should pin the step sequence exactly: 0, then one per record read, then linking steps each one more than the last, within a bound. They should also damage a folder's record ("BAAD") and check, on both the raw and the control-code path, that its children become top-level with their subtrees still linked and the rest of the tree untouched.